The MIDI output's limit on how long SendLong waits for MHDR_DONE is a plain field. Tests or setup code may change it while the worker or timer threads are sending, which is an unsynchronized data race. Changing the bound should be race-free, like the device handle already is.

The class already documents that Open and Close write `handle_` on the UI thread while senders on the worker and timer threads read it, which is why `handle_` is a `std::atomic<mm::HMIDIOUT>`. `doneBoundMs_`, defaulting to 5000, is a bare `std::uint32_t`. `setDoneBoundMs` writes it directly, and SendLong probably reads it on whatever thread is sending. Since nothing orders those accesses, a concurrent set and read is a data race, and a race detector would flag it.

A mutex would be heavy for one 32-bit value, and a send that is waiting should not hold a lock. Making the field `std::atomic<std::uint32_t>` with the same initial value matches how `handle_` is treated. The setter then uses `store`. Whoever reads the bound inside SendLong still needs a look to make sure it uses `load()`, or just the implicit conversion, once at the start of each wait, so that a single wait uses one consistent value. A test should set a short bound from another thread while sends are running and check that SendLong gives up within that bound, with no race reported.